The real window is wired straight to the game form (TForm1) and the window model, and it keeps its own observer hook for recording clicks and ticks. The recorder has to be handed the form, the window and the music separately, and it works out itself which music cues have just ended. So the view, the recorder and the replay driver each put the game together their own way. The window and the recording should talk to one game session object instead. That object should own the game's events, their observation, closing and music polling, so that every front end drives the game the same way.

Today FormView holds a WindowModel& and a TForm1&. Its private Run(ViewEvent, name) asks the optional ViewEventObserver through BeforeEvent, then calls form_.Click or form_.Tick, then AfterEvent, and refreshes focus unless the window has closed. closeEvent calls form_.CloseButton() only while the window is still open. GameRecording implements ViewEventObserver, registers itself through SetEventObserver, and keeps raw pointers to the form, window and music. In MusicEnded it snapshots every cue's playing state, polls, and reports each cue that stopped. So the policy of who sees an event, whether it runs, and when a cue counts as finished sits in the view and in the recorder. It probably has to be copied again by the replay driver, which is built from the same three pieces.

I'm moving that policy into a GameSession that owns the form, window and music. It exposes Click and Tick, which return whether the event ran, plus Close, PollMusic, Window() and Music(). It keeps a single SessionObserver with BeforeEvent, AfterEvent and MusicFinished. FormView then takes only the session and gets window_ from session.Window(). Run becomes a single dispatch that refreshes focus only when the event actually ran and the window is still open. closeEvent just calls session_.Close(), so the check for an already closed window has to live in the session now. I'm dropping ViewEvent, ViewEventObserver, SetEventObserver and observer_ from this header rather than keeping the view's hook and forwarding it. Two observation points would let a recorder see view events while a replay driving the session directly went unseen. The header now includes the session instead of Unit1.h.

There is one behaviour change to watch. Before, a vetoed event returned before the focus refresh. Now the focus is refreshed only when the session reports that the event ran, which should be the same. GameRecording::Attach shrinks to the session plus quiet backend and view, calls session.SetObserver, and builds ReplayDriver from the session. MusicEnded calls PollMusic, and MusicFinished forwards to the recorder. Hard-coded control names such as "Label19", "Timer1" and "Label3" become landmarks constants. Callers that constructed FormView with a window and a form must be updated.

Tests should pin down four things. A vetoing observer keeps the click from reaching the form and skips AfterEvent. Ticks and clicks reach the session with the right kind. Closing the window twice doesn't send the form's close button twice. And MusicFinished fires exactly for cues that were playing before a poll and are no longer playing after it.